The dictionary-versus-database comparison keeps one full problem string for every documented field, and most of those strings are empty. Large dictionaries carry a vector of strings that cost far more memory than the three cases they can hold: the field agrees, it has no column, or its type differs. Store the per-field outcome compactly. Callers must keep getting the same problem text (核对), and must get an empty text for out-of-range indexes.

Right now `compare` resizes `Comparison::fieldProblem`, a `std::vector<QString>`, to `dictionary.fields.size()`. It writes `kNoColumn` when the field's column is missing and `kTypeDiffers` when the documented and physical types disagree. Every other entry stays an empty QString. The value can only ever be one of two constants or empty, so holding a whole QString per field is wasteful. The physical-facts builder and `FieldFacts::rowsReplaced` each repeat their own bounds check before indexing into the vector.

I'll replace the vector with a small enum class of one byte (None, NoColumn, TypeDiffers) and keep it in `fieldProblems`. A const member `fieldProblem(int)` turns the enum back into the same constant text. I could make callers map the enum themselves, but then the text mapping would be duplicated, and each caller would still need its own bounds check. Putting the mapping in one accessor lets it return an empty QString for a negative index or one past the end. That lets both callers drop their size checks and just call `comparison.fieldProblem(f)`. The switch ends with a fallback empty return, so an unexpected value still gives an empty string.

`compare` now assigns the enum values where it used to assign the strings. The findings it reports still use `kNoColumn` and `kTypeDiffers`. The existing test should switch to the accessor and still expect "数据库中没有此字段" for field 1, "类型不一致" for field 2 and an empty string for field 0. It would also be worth adding checks that index -1 and an index past the end return an empty string.